During automatic logging, records go to a temporary file one at a time. When a write fails, for example because the disk is full, that record is silently missing from the file, the user is never told, and the file is never brought back in line later. Failures should be reported once, and missed records written once writing works again. The recorder should also be able to open a saved logger file into its buffer.

Today openTempFile only takes a directory, and logOneRecord hands each record to temp_.append. If the write fails, append simply returns, so a gap stays in the file. If a write stops partway, it can leave a fragment of a record behind. The GUI never learns about any of this. I'll make the buffer the source of truth instead. openTempFile will pass buffer_.size(), so the store knows where the run starts. Each logged record and each clock tick then makes the file catch up to the buffer, and the tick also flushes when a flush is due. closeTempFile gets the buffer so it can make one last attempt. I'm not simply returning a bool from append, because that would report the failure on every record and still lose the records that were missed. The store will raise a notice only when it goes from working to failing. tickTempFile and Logged::tempFileFailed carry that notice to the form, which shows ErrTempWrite once.

To open logger files, I'll add reserveLoaded, which throws std::bad_alloc when there is no room, plus appendLoaded for raw appends and adoptLoaded. adoptLoaded walks from recordCount_ to the end of the buffer. For each record it widens the Y range, updates max/min (status displays included) and sets the page to j / kPointsPerPage + 1.

Tests should pin down four things. A run of failures gives exactly one notice. A recovery writes the missed records in order. The file starts at the run's first buffer index. adoptLoaded on a buffer that already holds records counts only the new ones.